The company overview works out how much customers are owed and how much they owe by loading every customer with a non-zero balance into memory and adding them up one by one. For a company with many customers this makes the dashboard slow, and the work grows with the size of the customer list. The overview should show the same four customer figures, an amount and a count for each direction, computed cheaply enough that opening it stays quick however many customers a company has.

Right now `CompanyReports::overview()` builds a `PartyFilter` with `withBalanceOnly` set and calls `listParties` with `kEveryRow`. It then walks each `PartyRecord`. A positive `balancePesewas()` goes into owedToThem through `checkedAdd`. A negative one goes into owedByThem through `checkedSubtract`, so that total ends up as a positive magnitude. Each side also gets a count. Every row of the listing query gets materialised just to produce four numbers. The listing probably also joins and orders data the overview never uses.

I'd rather push this into one aggregate query that sits next to the party code and returns a small struct. The overview then only reads the fields into its JSON. The query takes `value_pesewas - paid_pesewas` from `party_totals` for the company. It sums the positive balances and counts them, and sums the negated negative balances and counts those. COALESCE gives zero when a company has no accounts. The sums are cast to BIGINT so they read back cleanly as `toLongLong`. Zero balances fall out of both sides, which matches the current `> 0` and `< 0` checks. One thing changes: the SQL sum doesn't overflow-check the way `checkedAdd` does. At pesewa scale that seems acceptable, but it is worth noting.

The query filters `party_totals` by `company_id`, so it needs an index on that column. I'll add it in a new migration. A test should compare the four overview figures against parties whose balances are positive, negative and zero, and also cover a company with no customers, where every figure should be 0.